Only one of the printed lists works today: "CARNETS SAISIES" on the main window prints the entries between the two chosen dates. The other list buttons print nothing. These are "CARNETS LIVRES", "LISTE CARNETS NON LIVRES" and the telephone-numbers button on the main window, and "LISTE CARTE D'OR" on the gold-card window. Staff need every list on paper.

Each button should print its stored report:
- delivered carnets within the date range,
- all undelivered carnets,
- clients' telephone numbers,
- undelivered gold cards.

Each report should carry the office name and code from the installation settings where it has them, line numbers, a row count and a page count.

Right now the main window publishes and loads only what the entered-carnets list needs. SpeedButton6Click calls ShowDatedList with carnets_saisies, Rapport_nbr_carnets_saisies, the two date pickers and Memo14 for the office code. Nothing is wired for SpeedButton9, SpeedButton11 or SpeedButton8. Their queries and reports (carnets_livrees, carnetsNonLivree, Liste_Num_Tel and the matching Rapport_ components) are never looked up, so pressing those buttons does nothing. The gold-card window has the same gap: SpeedButton2, Golden_Cards_Not_Livred and Liste_golden_cards are unbound.

The delivered list is the same dated list over a different query. So I reuse ShowDatedList with Memo15 as the code memo rather than writing a second date-range path.

The undelivered list has no date range. Its handler only reopens carnetsNonLivree, fills Memo2 and Memo4 with Form14's ComboBox1 and Edit2 through SetListMemo, and shows the report. The gold-card list works the same way, but it takes the gold-card office fields: ComboBox2 and Edit4, written into Memo9 and Memo11. The telephone list has no office header at all, so it just reopens Liste_Num_Tel and shows the report. For this, the gold-card window needs the printed-list helpers and the installation window, and its header needs the ADO and report types.

The existing test covers only the entered list, with its own fixture of five rows. I would rather have one fixture that feeds all five lists and one table-driven test. That keeps each list's expectations side by side. Each case names:
- the window and button,
- the report,
- the header memos and their texts,
- the memo that tells rows apart, with the expected rows in order,
- the line-number, count and page memos.

The page text differs between reports: "1 / 1" in the carnet reports and "1 of 1" in the telephone and gold-card reports. The table has to carry that per case.

The rows need more variety. Pending entries get phone numbers so the telephone list has content, checked in its spaced format such as "0661 00 00 01". The delivered rows are delivered a day after they are entered, so I place the deliveries around the range edges:
- one after start-up today,
- one on the range's first day,
- one on the day before.

The delivered list should then give 6, 5, 7, newest first. Entry 6 was entered yesterday, so it joins the entered list, while 7 and 8 were entered before the range and stay out of it.

The undelivered list ignores dates, so it should hold all four pending entries, including the one before the range. The gold cards get an Arabic name, a delivered card that must be left out, and a Latin name. The report title is checked in Arabic as well. Form11 has to be shown before its button is pressed and closed afterwards.

For each case, the test pins:
- every header memo,
- the row column in order,
- line numbers running 1 to n,
- the count equal to n,
- the page text.

The stored-report check in EmptyRegister should also loop over all five reports, so each one is compared with its file and not only the entered list.